The campaign creatures end-to-end tests only check that things happen in the world, not that a player sees them. The kraken's sea test passes once four tentacles "rise" and the whale "arrives" in the log. A kraken that rises out of the camera's view, never strikes, or comes with no bosun talk would still pass. Likewise a content ship that sails in off screen passes, and so does a marked place with no pointer on the world map.

The tests should check what is actually shown:
- the bosun's lines appear on screen, in order;
- every arm stands in view and strikes the hull;
- the whale swims past;
- the content ship comes into view.

There should also be a window test that confirms this in screenshots.

Today the kraken's sea test plays a new game, right-clicks towards the kraken at kSailFrame, and runs until kSailFrame + 1100. It then walks the log after the ship spawns, looking for "4 tentacles rise", "the white whale swims" and "the white whale has arrived" in that order. The first test only checks that ContentShip1 "sails in". None of these lines say anything about the camera, the speech window or damage. That is exactly the gap: the scripts could place everything somewhere invisible and the suite would stay green.

I'll keep the headless tests, but key them to log lines that speak about the screen. For the first ship I find "sails in" and then require "comes into view" after it. For the kraken I require the bosun's lines 1, 2 and 3 "on the screen", each found after the previous one. After the spawn I also require three more lines:
- "a tentacle stands above the water in view (4 of 4)";
- "the kraken strikes the ship, hull";
- "the white whale swims past".

These lines are emitted by the Lua content, so the KrakenSea and Content scripts have to log them. That is other work that still needs checking. The old "arrived" ordering falls away: passing through the view matters more than reaching the path's end.

The run length has to grow. The bosun's three lines take roughly 15 s, and the first strike comes within some 10 s of the arms rising. So I run until kKrakenSeaFrames, which is kSailFrame + 1500, instead of 1100. I name it as a constant with the reason in a comment, so the next person doesn't trim it.

Log lines alone can lie about the picture, so I add a window test under Xvfb. It is skipped when Xvfb is missing. It takes three F8 shots: the world map, the kraken's sea once loading is done, and a later frame about 6 s on.

On the world map I check two areas for the crosses' gold:
- in the bottom band (300,600 to 1280,720) there should be more than 200 gold pixels, since the sea battle and the queen lie south of the start;
- in the middle of the screen there should be none.

In the kraken's sea I check these areas:
- the speech panel's dark blue fills the left speech region;
- more than 2000 grey pixels (0.55) sit astern, to the right, for the body;
- more than 200 grey pixels sit beside the ship for the arms.

The arms threshold has to stay well above the ship's own mast, which shows some 20 grey pixels in that box. The kraken is grey because it belongs to no nation. That colour is shared with the whale, so I keep the regions apart: body and arms sit lower, and the whale runs along the top band from y 100 to 165.

For the whale I assert more than 300 grey pixels in both shots. I then require the blob's x to move right by over 100 px between them, which shows it swims across rather than sitting there.

The edge cases are mostly about timing and thresholds. The "arrived" shot must come after the loading screen and after the arms rise; I put it at kSailFrame + 700, and 1000 for the later one. Tolerances and minimum-run arguments to FindColour keep anti-aliased edges from counting. I use ASSERT on the whale counts, because comparing positions of an empty blob would be meaningless. The sea battle's layout also changes elsewhere, but that does not touch these assertions.